This test file duplicates the engine's whole class start-up sequence by hand: each unit's Initialize call, the registration list loop, and a one-time guard. It should use the engine's single start-up path, so that tests register the same classes a real project load does and don't drift when units are added.

RegisterAll currently runs a static-initialized lambda. The lambda calls FinalizeVizeRegistration, then InitializeVzClass, InitializeVzControl, InitializeVzProj, InitializeVzData, InitializeVzCsDraw and InitializeVzSecurity, then walks RegistrationList() invoking each Procedure, and finally registers TVizeDataObject. That is a private copy of the engine's start-up order. If a unit such as VzEvents or VzFiler needs initializing, or the order changes, this copy silently diverges and streamed projects may fail to resolve class names. I'll replace the copy with InitializeReportProject from the VzInit header. I'll keep only the explicit RegisterVizeClass(TVizeDataObject::StaticClass()) call here, because I'm not sure the shared start-up covers that class.

The local static guard goes away. That relies on InitializeReportProject being safe to call more than once, and RegisterVizeClass tolerating a repeat for TVizeDataObject. Both still need checking. Tests should confirm that a saved project with the boxed container controls reads back intact after RegisterAll is called more than once.